The command-line helpers every program here shares live under a name that says "table", though streaminfo and sethead, which have nothing to do with tables, lean on them too. Streaminfo also carries its own copy of the byte escaping it uses for file names. That copy can drift from the escaping the stream library uses in its own diagnostic. Then a name streaminfo prints and a symbol the library complains about would show the same bytes differently. I want one general-purpose helper set that all programs use, with a single escaping that matches the library's byte for byte.

Streaminfo today includes the table helper header and calls its isversion, showversion, showhelp and fail for option handling, for the terminal check and for the final write failure. When it names a file, in complain and in the per-file heading from show, it calls streaminfo::escaped, which probably sits beside describe in the program's own code. So the program uses two sources of helpers. The escaping, which should agree with the library's "symbol too long" message, has no shared home and no check that it agrees.

I'll move the escaping into the shared helpers and give the header and namespace a general name, cli. Streaminfo then calls cli::escaped, cli::fail, cli::showversion and the rest. I could keep the table name and only add escaped to it, or leave a forwarding alias. Either would keep a misleading name in every program that isn't a table tool, so a clean rename is better. It also means every user has to follow: sethead's fail, showversion and showhelp calls, the table programs, the shared tests' use of readlength, writetable and Messages, and probably the build's header list. Streaminfo's own escaped declaration and definition should go, so there is only one.

The test should pin the exact form. A sample string should show a backslash doubled, control bytes, 0x7f and 0xff written as \x with two hex digits, and tilde and space left as they are. Then, for every byte from 1 to 255, a header holding a symbol of MAX_SYMBOL copies of that byte should make loadheader return null and write exactly "symbol too long: " followed by the escaped symbol and a newline. Byte 0 can't appear in a C-string name, so it stays out of the loop. The existing behaviour stays as it is: the "(standard input)" heading, the blank line between reports, and the exit status.